The catalog can find files by name, type or digest. It cannot say what the collection holds more than once. Users want to list three things: disk images that are byte-for-byte copies, files that appear in two or more places, and images that hold the same files under different bytes. This lets them clear out redundant copies. Very large collections should also be searchable without loading every hit into memory at once.

Today Catalog::Find builds a whole std::vector<CatalogHit> from one SQL query and returns it. A bad hex digest returns an empty result. For duplicates there is nothing at all. I'll split Find into an Each that hands each hit to a std::function callback, and keep Find as a thin collector over it, so current callers don't change. I'm reusing the single hit object across rows, so I have to reset it each time, or a NULL member or load left from the previous row would carry over.

For duplicates I'll add FindDuplicates(minBlocks), returning a Duplicates struct. Its image groups and fileset groups are labelled by path, then "/member", then " > partition". Its duplicate files carry sha256, size and the places they occur. Byte-identical images can be grouped in SQL on images.sha1 with count(*) > 1. Files only count if they have at least minBlocks blocks, which keeps tiny noise files out. The CLI needs a dupes command over this, with JSON output. A test should index a copy of a D64, an image whose files are the same but whose disk name differs, and a ZIP holding a D81 with a partition. It should then check the image groups, the fileset groups, and where the code file is found, including its member and partition.